The shell window gets its global hotkeys by swapping in its own window procedure with SetWindowLongA and GWL_WNDPROC, then checking for WM_HOTKEY in every message. That is fragile and needs a free function that reaches the global instance. Hotkey presses should reach the shell window as plain hotkey ids. They should stop reaching it once the window is gone. Help should still open the support page in the browser.

Right now OnLoad replaces the shell window's procedure with ShellWindowProc and keeps the old one in previousProc_. WindowProc forwards everything except WM_HOTKEY through CallWindowProcA and compares wParam against HotkeyId::Show and HotkeyId::Hide. Every message pays for that indirection, and the hotkeys are tied to the form's hWnd. The registrar already hands out the ids. So I'd rather have a platform-level hotkey handler that takes a callback, and have the shell window expose OnHotkey(int id). Show makes the reading panel visible and shows it. Hide hides and unloads it. Any other id does nothing. Once nothing subclasses windows, RegisterHotKey, UnregisterHotKey and CallWindowProcA can leave the user32 wrapper, and previousProc_ goes away.

Now a press could outlive the window, so a destructor has to unregister every hotkey and clear the handler. The registrar calls drop their window argument, and the settings dialog and hotkey tests need the same edit. OpenHelp moves to a browser helper. Tests should check that a handler which throws still ends the program with the unhandled-error message and the id in it. The old test that relies on a replaced window procedure goes.